Search and Replace hides too much. When it stops on a match to ask "Change this record (Y/N/A/Esc)?", it shows only the page holding the field being changed. On a database with more fields than fit on one page, the rest of the record is out of reach, and any other key just beeps. The replace form also has no list of fields, unlike the find screen, so the user must remember field numbers or names. I want the user to be able to page through the record while deciding, and to see and page the field list while filling in the form.

Today the confirming walk calls show_match, which works out the page by itself: the page of the changed field, or the first page for a deletion. Then ask_match waits for Y, N, A or Esc and beeps at anything else. So the page is fixed for the whole question. The replace form draws one wide box from column 3 across 76 columns and puts each answer on the same row as its prompt, at column 30. That leaves no room for a field list, and edit_line returns only on Enter or Esc.

For the question, the smallest fix is to pull the page choice out into match_page and let show_match take the page as a parameter. ask_match also has to return PgDn and PgUp. walk_confirming then loops while the key is a page key. It moves with record_pages' next or previous, beeps when that returns 0, and repaints. When a real answer arrives, it falls into the same switch as before, so Y still applies the change to the record under the question. I prefer this to having ask_match repaint by itself, because ask_match knows nothing about the match or the page. The caller already holds both.

For the form, the find screen already has a field list panel, so I will reuse draw_field_list_panel rather than build a second list. The form's box moves right, to start at column 28 and 51 wide. Each answer moves to the row below its prompt, so that a formula still has room at 45 columns. The field, with, and confirm rows shift to fit. edit() loops with PgDn and PgUp as end keys. It keeps the typed text, turns panel_ modulo field_panel_pages so the pages wrap around, and redraws the panel. A PRINTKEYS line on row 24 tells the user about the keys. blank() now clears only the inside of the narrower box.

Edge cases come first at the ends of the record. PgUp on the first page and PgDn on the last must beep and leave the screen as it is, not wrap around or fall through as an answer. A refused match still goes straight to its notice and never reaches the paging loop. The panel's wrap means PgUp from its first page goes to its last. The text typed into the answer field must survive a page turn so the user does not lose it.

Other places rely on the old positions. Existing tests that look for prompts or answers at the old rows and columns will need updating, and any test helper that types into the form probably still works because the key order is unchanged. It also needs a look whether other screens call show_match.

The tests should pin down three things. First, on a record with 21 fields, where the 21st falls alone on page two (I check that with record_pages(ft).next(1) being 2), PgDn during the question shows "Page: 2" on row 2 and F21 on row 3. Second, PgDn, PgUp and then Y still writes "ZZ  " into the first field. Third, with twelve fields the panel shows "1  FIELD1" on row 7 beside the form. The field prompt sits on row 5, the typed name appears at row 6, column 31, and the how-prompt with its answer sits on row 8. After PgDn the panel shows "11 FIELD11" on row 7.